While the window is busy recomputing after a date/time change, the trip list is empty but the rest of the view still points at the old trip. A click on the list in that interval should be ignored. Today this is not checked, so the state could be silently changed mid-computation.

The test already covers this interval. It calls DateTimeChange, then checks that OwnComputing is set, that ListView1 has no top-level items, and that the old track in "nametab1" is still drawn. After settle, CurTrip becomes 1. What it never checks is the rest of the window in that gap. The trip list is empty, yet CurTrip is still 2 and TrackBar still has the old range. If the list's click handler does not expect an empty list, a stray click could change CurTrip or the slider, or run against a row that is gone.

I want the test to pin down that interval. cmbInfoPoints should show no selection, so its currentIndex should be -1. Emitting itemClicked with a null item and column 0 should do nothing: CurTrip stays 2 and TrackBar's maximum stays 1200. The existing check that the old track survives comes after this click, so it confirms the click did not clear it. I also need to look at the click slot itself. It probably needs a guard for a null item or for OwnComputing, rather than relying only on the list being empty.